A registered scan today carries only its lidar and base poses, with no record of how it was placed. Callers need to know whether the map confirmed the scan and it went in, whether it was found by a wider search, or whether it was kept out and the track lost, and why.

Today `Registered` holds only the insertion lidar pose and the base pose. Its comment says the scan was corrected and inserted, and in `register_and_map` a scan is always placed in the map once it gets that far. The registration is going to look wider after a stretch without scans or while the track is lost. It is also going to refuse scans the map does not confirm, keeping them out of the map. Callers then need to tell these outcomes apart. I'll add a three-valued fate enum: Mapped, Found and KeptOut. I'll also add a `why` string that is empty unless the scan was kept out. A single bool would lose the difference between a normal match and a wide find. An error result would be wrong too, because a kept-out scan still has poses worth publishing.

The fate defaults to Mapped, so existing aggregate initialisations keep their meaning. The defaulted `operator==` picks up both new fields. `std::string` probably needs `<string>` in this header. Whoever consumes `Registered` needs a look, so that a KeptOut scan is not treated as inserted. Tests should cover several cases. An ordinary scan comes back Mapped with an empty `why`. A scan after a gap is Found. A scan the map refuses is KeptOut with a non-empty reason and leaves the map untouched.